LookupCombo and NumberBox are general-purpose widgets, but today they live in the stock module as stock::LookupCombo and stock::NumberBox. That makes them awkward for other parts of the application to reuse. They should become shared common widgets, and the stock windows should keep working with them unchanged.

The filling window's header (TFrm_Stok_Dolum) exposes place() and quantity() as unqualified LookupCombo and NumberBox pointers. Its m_place and m_quantity members are declared the same way, inside namespace stock. The names resolve only because of forward declarations placed inside namespace stock, which appear to sit in the voucher header TFrm_Stok_Fis. Once the widgets move into namespace common and their headers go under common/, those unqualified names stop resolving. The forward declarations have to move out into a namespace common block, and every stock header has to write common::LookupCombo and common::NumberBox.

I qualify the names explicitly rather than adding using-declarations in namespace stock. An alias would hide where the widgets now live and could clash with other code. The same edit also has to reach the transfer header and the source files: their includes, their new calls and their connect() member pointers. The tests must compare prompts against common::NumberBox::notANumberText() and belowMinimumText(), so the stock tests no longer refer to stock::NumberBox.